When the computer sleeps through the end of a countdown, time up is dated from the moment it wakes. The call then says nothing about how long it has gone unanswered, and reminders run on the wrong schedule. A related fault is that the start and finish times can straddle a second.

Time up should count from when the countdown actually ran out. The call should say how overdue it is, and reminders should keep to that schedule. Both stamped times should come from the same clock reading.

Today, Form6::startCalling sets timeUpAt_ from sinceBoot() and resets remindersSounded_ to zero. So a tick that runs late after a sleep dates time up at the waking. I am moving the time-up work into raiseTimeUp, which takes the moment from a new tickDue() on the operations interface. From there, startCalling works out the overdue span, counts the reminders already due in it, and announces it. StampTimes reads now() once instead of twice.

The test fake has to model both cases. FakeOperations::now() becomes out-of-line and can advance the clock's second after each reading, which exposes any double read. FakeDesktop::sleepThroughTicks jumps uptime forward, then runs Timer1_Timer for each second that fell due, with tickDueAt set to that due moment. It stops once the timer is disabled, then clears tickDueAt so tickDue() falls back to uptime.

Tests should pin down three things. Sleeping 40 minutes on a 1-second countdown gives one alarm saying 39 minutes overdue. The next reminder comes at 40 minutes from the run-out, not from the waking. Label11 shows 14:20:07 and Label8 shows 14:25:07 even when the clock turns after each reading.